When a control starts its run timer, or becomes visible, while the window's tick is asleep, nothing happens. Its animation stays frozen until some unrelated event wakes the window. Starting a control's timer should make it animate right away, whichever thread starts it.

Right now SetRunTimer is an inline setter that only assigns m_runTimer, and m_runTimer is a plain int. The window's tick can go to sleep when nothing is running, and it has no way to learn that a control has just asked to run. So the flag flips but no tick comes to act on it. The same gap appears when a hidden control, or one holding an animating child, becomes visible again. I'm moving SetRunTimer out of line so it can call m_manager->WakeTick() when run is nonzero. Stopping does not need a wake-up. SetVisible gets the same wake when it turns visible and a manager exists.

Polling inside the tick would waste the very sleep this is meant to allow, so waking at the point where the state changes is better. Like m_update, the flag may be written from another thread, so m_runTimer becomes std::atomic<int>. The ordinary getter and assignment still work with that type. Call sites that read or write m_runTimer directly still need a look. A test should start the timer on a control while the tick sleeps and check that it animates without any other input. It should also show that a control with no manager does not crash.